The GIF reading code and its tests spell "color" the American way in our own identifiers, like the local table pointer and the test helper's fields and parameters. Everywhere else, comments and messages included ("colour table"), we use British spelling. Rename our own identifiers to the British spelling so the code reads consistently. Behaviour must not change.

In readFirstFrame the local `colors` pointer takes the frame's own ColorMap, or falls back to gif->SColorMap. It is checked for null, and the palette is filled from it. The comments and the failure message around it already say "colour", so the name is the odd one out. The test side has the same split. `localColors`, the `globalColors` parameter, the `colors` array and ReadBack's `colors` field all belong to us. Only giflib's own names have to stay as they are: ColorMapObject, ColorMap, SColorMap, Colors, ColorCount, GifColorType and GifMakeMapObject.

So I rename only our identifiers and leave every giflib member alone. Renaming the palette line makes it longer than the column limit, so it needs rewrapping. The ReadBack assign call needs the same. Uses of ReadBack's field in later tests probably have to follow the rename too. I'll search the project for any other leftover `colors`. This is a pure rename, so no new test is needed. The existing GIF tests passing unchanged is the check.